Sorting the category list's rows gets slow when a data file has many records. Every comparison redoes a case-insensitive compare of both texts, even though each row's text rarely changes. I want sorting and sorted insertion to be cheaper, but the visible order must stay exactly as it is today. That covers full-width and half-width kana, Greek, Cyrillic and Roman numerals, undecodable bytes, and a new row placed before rows of equal text. The fill trace lines must not change either, and a row renamed in place must still sort by its new text.

Today `ListItem::operator<` calls `list_text_less(text(), other.text())` on every comparison. That function is the case-insensitive compare the list ordering is built on. Each call fetches both texts and folds them again. A sort over n rows therefore folds about n log n pairs of strings, and placing each row during a fill repeats this work. The order itself is correct. The cost is repeated work on text that stays the same between comparisons.

My plan is to compute a sort key once per row and compare keys plainly. `QString::compare` with `Qt::CaseInsensitive` folds each character and compares the folded UTF-16 units. So `text.toCaseFolded()` followed by an ordinary compare should give the same order. I'll put this in a free function `list_sort_key` so tests can check it directly. `ListItem` stores the key in its constructor, and `operator<` uses the stored keys when the other item is also a `ListItem`. For any other `QListWidgetItem` it falls back to `list_text_less`.

I prefer this over `toLower()`, which can differ from folding for some characters. I also prefer it over a locale collator, which would change the order users already see. An alternative is to keep the key in a custom data role on the item, but a member variable is simpler. The cost of a member is that it can go stale: `setText` goes through the virtual `setData` with the display role. So I'll override `setData` to recompute the key for `Qt::DisplayRole` and `Qt::EditRole` before passing the value on. The header needs the override, the member and the `list_sort_key` declaration. Callers that edit text through other paths probably still reach `setData`, but I should check.

The claim that folding matches the case-insensitive compare is strong, so the test should try every character CP932 can decode. It should take single bytes from 0x20 to 0xDF, plus lead bytes 0x81–0x9F and 0xE0–0xFC with trail bytes 0x40–0xFC. It keeps only results that decode to one character other than the replacement character, and asserts there are more than 7000 of them. It then stable-sorts them with `list_text_less` and checks that each neighbouring pair gets the same sign from the key compare. For whole texts, a word list covering empty text, prefixes, ASCII punctuation, full-width and half-width forms, kana, Ⅰ and ⅰ, Ω and ω, Cyrillic and kanji should agree pairwise in three places: the key compare, `QString::compare` and `ListItem::operator<`. Renaming "b" to "A" must then sort it before "a0", which shows the key follows the text.

I also want a behavioural test of the fill, so that ordering and logging stay fixed. I'll use a data file with mixed-case ASCII, full-width Ｂ, half-width ｶﾅ, katakana カナ, a freed record and a lone 0xFF byte. The expected rows are a, A, B, b, カナ, Ｂ, ｶﾅ, and then U+FFFD. A later equal-text row goes before the earlier one, which is why "a" from record 6 sits ahead of "A" from record 4. The test also checks the exact "Adding Data ncnt=…, nidx=…" trace lines. When a category is picked, the freed record never appears in the trace. Every live record gets a "kind compare" line, and only matching ones are added, with their positions.

The same test should also add rows with `add_sorted_row` after the fill. This shows insertion still lands correctly among the cached keys: "b" goes to index 2, and full-width "ｋａｎａ" goes to index 5.